Large matrices (sparse IJA arrays, dense square matrices, owning dense matrices) are value-initialized with an explicit fill pass when allocated. That touches every page on the allocating thread before the real work starts. For big genomic problems this wastes time, and it places memory badly for the parallel routines that later fill it. Fresh storage for these matrices should read as zero without a separate fill, so that the first routine writing an element is the one that touches its page.

Today basic_ija keeps ia, ja and a as std::vector, and densem and dense::matrix do the same for their elements. allocate_compressed calls assign with zeros, init_densem calls assign(cells, 0.0) on a size change, and the matrix constructor value-fills. Each of these is a serial pass over the whole buffer before any OpenMP loop writes to it. I plan to switch this storage to large_vector from platform/large_arrays.h, whose fresh storage reads zero untouched. allocate_compressed then only resizes a reset matrix, init_densem builds a fresh large_vector and resizes it, and the matrix constructor without a value avoids the fill. The constructor with an explicit value still fills, and init_densem keeps std::fill when the size is unchanged, because the old contents have to be cleared. I am not relying on resize of reused storage to give zeros. That is why init_densem replaces the vector instead of resizing it.

The storage type changes, so every caller that binds a std::vector reference to .a or .data() breaks. That covers the apy helpers, PRINTPMATRIX, reorder_through_iperm and the benchmarks, and gp_fill_symmetric becomes a template. In this test file run_result holds A22, Gi and GimA22i as large_vector. Where a test wants a std::vector for largest_difference, it copies from begin and end. The tests should still show that the Ai22, Ai21 and APY inverse results match the dense expectations within tolerance.